When a login is under way and the broker's listing request stalls, a retry that comes due is rightly ignored. But the stalled sign-in itself needs a clear ending. It should fail where the user sees it, and the dropped retry must not fire again silently later, leaving the session unauthenticated without the user knowing.

The existing test already pins down that, while a login is connecting and the HTTP layer hangs, a retry that becomes due after advancing the clock adds no requests and leaves `connecting` unfinished. What it does not cover is how that situation ends. If the stalled listing never times out, the sign-in hangs forever. If the retry that was dropped gets rescheduled, it could later fire on its own and re-authenticate, or poke the broker, with nobody watching. I want the request timeout (`DerivRest::kRequestTimeoutMs`) to end the listing, and that failure to reach the login's result.

So I extend this test rather than adding a new one, because the setup is exactly the hung-login state. I stop the hang and advance by the request timeout. Then I assert that `connecting` is done with a non-ok result. After that, advancing a long stretch (120 seconds) must produce no new requests, and `session().auth()` must stay empty. If the code does not behave this way yet, the session's retry bookkeeping probably needs adjusting so a skipped retry stays cancelled.